The play code binds `s.state` in the online game's opponent-turn and own-turn handlers as `table::GameState`, even though the move services, restore code, search and test rigs now carry the play layer's own state type. These handlers should use the play layer's state so the online game builds and stays consistent with the rest of play.

In `OnlineGame::Opponent` and `OnlineGame::StartOwnTurn`, I take a reference to `s.state` from `play::MoveServices` and name it `table::GameState&`. Across play, the state handed around is becoming `play::PlayState`: `SimulatedGame`, `ScratchTable`, `NextSearchMove`, `OnlineRestore`, `FakePlayHooks`, `MoveRig` and the startup and leaving services. `MoveServices::state` probably carries that type too. If so, a `table::GameState&` here would not bind unless `PlayState` derives from it, and even then it would hide the play-only parts. Whether `PlayState` derives from or wraps `GameState` still needs a look.

The fix is to change each local alias to `play::PlayState&`. I prefer this to reaching through to some inner table state, because the handlers only read and set turn fields such as `CurrentTurn`, and those are set on `PlayState` elsewhere. `table::Turn::Opponent` keeps its table namespace. I should check whether this file needs the play state header, or already gets it through the move services header. The existing online test, where host and remote tables must agree, should still pass with its state reference retyped. No behaviour changes, so the check is a clean build and the same turn hand-off.